Every PO entry record carries four separate lazily allocated members: the "#|" previous lines, other flag lines, the domain and the unparsed lines. Almost no entry ever has any of them. Large catalogs therefore pay per-entry overhead for data that is nearly always absent. These rare members should cost one slot per entry, and parsing, writing, dumping and tests should behave exactly as before.

Today TPoEntry holds Previous, Other_Flags, Domain and Unparsed_Lines as four TLazy members. Each one is a slot in every entry, even though nearly all entries leave all four empty. I plan to move them into a single struct and hold that struct behind one TLazy, called Extras. The struct is TPoEntry_Extras, and its members become plain QStringList, QList and QString, since the outer TLazy already handles laziness. Reads go through Extras->, which probably yields an empty default when nothing was allocated. Writes go through Extras.Edit(). One Edit() on any field allocates the whole struct, and that is fine because the four fields usually appear together or not at all.

In this dump function, Domain is now a plain QString. So the isEmpty check uses Extras->Domain directly, without the extra dereference Domain needed there before, and the concatenation uses Extras->Domain too. Every other user has to switch too: the reader that fills these fields, the writer that emits them and the trailer, Complete_Entry's domain check, and the tests. Clear_Entry keeps Other_Flags and Domain but empties Unparsed_Lines. The tests should pin that down, along with the writer layout, so that output stays byte-identical.